The host's browser clock always runs in real time, so any test that depends on timing (capture frames, sound callbacks, module timers) is at the mercy of the machine. I want a way, from the command line, to start a session on a clock that only moves when the script moves it. I also want a browser switch that makes array buffer allocation start failing after a given count, so the module's handling of that failure can be tested. Bad values must be refused with a clear message.

Today ParseOptions knows --persistent-dir, --view, --script, --ab-dir, --attr, --switch, --settle-ms, --timeout, --console-stderr and --trace-flush. Nothing on the command line picks the clock, so a session always starts on real time. I'll add --clock taking manual or realtime and refuse anything else with "--clock needs manual or realtime". It sets a boolean manual_clock on Options, and RunSession will use that to stop the stub clock before any switch or script runs. A boolean fits because there are only two modes, and realtime is the default. I'll also update Usage so the new option shows, putting --console-stderr and --trace-flush on a line of their own.

ApplySwitch handles each switch by name and uses the count helper, which refuses negative numbers. The new failArrayBufferAfter switch needs a way to say that no buffer fails. I'll take -1 or JSON null for that before calling count, and otherwise take a count of buffers that still succeed. Values below -1, such as -2, still go to count and are refused. The header comment listing switch names needs the new name. Tests should check that --clock manual sets manual_clock, that --clock slow fails, that a count of 3 is stored, that null resets the switch to -1, and that -2 is rejected.